Several test files each hand-roll the same loop that fetches every record and reads its name, deletion mark and memo text. The copies have drifted, for example in how a zero memo block is handled. Tests should read rows through one shared reader so they all agree on what a row holds.

Here `Rows` walks record numbers 1 to `CountRecords()`, fetches each page and checks the first byte. It emits "?" when that byte is neither ' ' nor '*'. Otherwise it reads field 0 as a string into an 11-byte buffer and field 1 as an integer block. It calls `LoadMemo` whenever that read succeeds, even when the block is 0, then builds "*name/memo". The pack test file has a near-identical `ReadRows`, but it only loads a memo when `block > 0`. The rewrite tests keep a third copy that also captures the raw memo field text. Three copies with subtly different rules make failures hard to compare.

I'll route all of them through a shared `ReadMemoRows` that returns `TMemoRow` with the raw `Flag`, `Deleted()`, `Name`, `MemoText` and `MemoField`. Keeping the raw flag is what lets this file still print "?" for an odd first byte instead of folding it into "not deleted". I still need to check how the shared reader treats block 0, so a blank memo gives empty text here. The rewrite tests' expectations on `MemoField` for blank and damaged references should keep passing unchanged.